In selection mode on the image view, the rectangle can only be drawn from scratch. The grips at its corners and side middles are drawn but do nothing. Dragging inside the rectangle does not move it. A plain click with no drag throws the rectangle away and leaves a one-pixel selection. The cursor never shows what a press will do. A rectangle drawn up or to the left also comes out a pixel short on each side.

Users cropping need to adjust a rectangle rather than redraw it. I want:
- the grips to resize the rectangle,
- a drag inside it to move it,
- a click alone to change nothing,
- the cursor to show what a press will do.

At present `mousePressEvent`, in selection mode with the left button, sets `dragging_`, clamps the press point into the image as `anchor_`, and at once sets a 1×1 selection there. `mouseMoveEvent` then sets the selection to `QRect(anchor_, c).normalized()` while `dragging_` holds, and release clears the flag. Every press therefore starts a new rectangle, wherever it lands. Nothing ever looks at the grips that `paintEvent` draws. The press writes the selection before any movement, so a stray click wipes the user's rectangle. When the pointer goes left of or above the anchor, the normalized `QRect` drops one pixel on each side, so the corner pixel under the cursor is not included.

I will replace the boolean with a drag kind chosen at press time: resize if the press is near a grip, move if it is inside the selection, and a new rectangle otherwise. The press will only record state: the press point, the starting selection, and the anchor or grip. Nothing changes until the pointer has travelled a small number of screen pixels. That threshold is what keeps a click harmless, and it also absorbs hand jitter. For the new-rectangle case I will build the rectangle from min and max of the two corners. Both end pixels are then included whichever way the drag goes.

The hit test has to agree with what is painted. I will move the view-space selection rectangle and the grip centres into helpers that both painting and `gripAt` use, instead of keeping a second copy of the `xs`/`ys` arithmetic. On a small rectangle the grip squares overlap, so corners are tested before middles and win. The reach is a little larger than the painted square so that grips are easy to hit.

Resizing works from the starting selection. The side or corner opposite the grip stays fixed. A middle grip keeps the other axis at its original extent. The moving edge follows the clamped pointer, and the rectangle turns over cleanly if dragged past the fixed side. Moving keeps the grab offset and clamps the top-left so the rectangle stays inside the image. The upper bound uses `std::max(0, …)` so a selection as large as the image cannot make the clamp range invalid.

The cursor follows the same tests when no drag is under way:
- a vertical, horizontal or diagonal size cursor on a grip, depending on its axis,
- size-all inside the selection,
- a cross elsewhere.

After release it is refreshed at the release point. `setSelectionMode` has to set the cross or unset the cursor and reset the drag state, and `clearSelection` must reset it too. Otherwise a drag left in progress could resurrect a rectangle.

Tests that drive the view need presses and moves that go past the threshold, probably in more than one step. The tests should pin down that:
- a click with no movement leaves an existing selection unchanged,
- dragging a corner or side grip resizes from the opposite fixed edge, and flips when crossed,
- dragging inside moves the rectangle without resizing it and stops at the image edges,
- drawing up and to the left includes both end pixels,
- the editor's crop values still follow the selection.